The measurement database code reports its failures to the monitor with bare numbers such as 12001, 12002 and 12050 typed inline at each call. Nothing says what a number means, which other calls share it, or whether a new message reuses a code by accident. The same bare numbers appear across the analytics code. Each code should be referred to by a readable name, and the names should live in one place per area, so reviewers can see the meaning at the call site. Every message must still go out with exactly the same numeric code and text, because monitoring depends on them.

Right now every monitor call in the database code passes its code as a literal. Opening the store logs 12001. Both table creation and index creation log 12002 with the same "Unable to create table" text. Resetting passes 12003 into execute. Reading the last stale-deletion time passes 12004 into query. All four statements in the stale-data transaction pass 12005. A dropped unreadable row logs 12050, a failed transaction logs 12056, and the warning about deleted old data logs 12057. Someone reading a call has to know the numbering scheme to understand it, and adding a message means searching the codebase for numbers that are free.

The cause is simply that there is no catalogue. The numbers sit in the code and nowhere else, so the reuse of 12002 and 12005 looks no different from a mistake. I want a foundation-level set of named constants in a messages namespace, in its own header, and every call to use a name: kDatabaseOpenFailed, kDatabaseTableCreationFailed, kDatabaseResetFailed, kStaleDataDeletionTimeReadFailed, kStaleDataDeletionFailed, kUnreadableRowDeleted, kTransactionFailed and kDataOlderThanUploadWaitDeleted. Where the code shares one number on purpose, it shares one name. Then the sharing reads as a decision: index creation counts as table creation, and every step of stale deletion reports one failure kind.

I considered two other approaches. One was to put the constants as statics on MeasurementDatabase. The other was an enum. Other files use the same kind of codes: the raw-event half of this class uses 12030 and up, parameter sanitizing uses 18015 and 18016, and the engine's bundler uses 23095 and others. So the codes belong with the monitor's layer, not with one class. A foundation header and a separate engine header keep each layer's codes next to their owners. I prefer plain integral constants to an enum. The execute, query and refuse helpers take a std::int64_t code, and constants pass straight through without casts or changes to those signatures.

The values must not move at all. Each name has to equal the literal it replaces, since dashboards and alerting probably key on the number, not on the wording. The message strings, log levels and Value arguments stay as they are. That includes the std::string wrapper in dropUnreadableRow and the kWarning level on the stale-data warning, so what reaches the monitor is byte-for-byte the same. Long lines now need wrapping to stay within the line width. That includes splitting the long raw_events_metadata DELETE string into two adjacent literals, which concatenate to the same SQL. I have to check that the split adds no space and drops none.

The same treatment has to reach the other call sites. The raw-event and queue part of MeasurementDatabase needs the foundation header and names for its 120xx codes. Parameter sanitizing needs names for 18015 and 18016. The engine's RawEventBundler needs an engine-side header for its 23xxx codes. Any other file that still passes literals probably needs a look as well, so the codebase ends up consistent rather than half converted.

A test should pin each named constant to its old number, so a later edit to the header cannot quietly renumber a message. It should also check that codes are unique within each header, except for names that are the same on purpose. A monitor-capturing test on one or two paths is worth adding, for example a failed open or a dropped unreadable row, to confirm that the logged code and text are unchanged. Running the stale-deletion test confirms that the rewrapped SQL still runs.